When a disconnect cannot put the system's previous DNS settings back, whether because consent was declined or the restore failed, the tunnel still stops its local forwarder. The machine is then left pointing at 127.0.0.1 with nothing answering there, so it has no DNS at all. The wanted behaviour is that such a stop reports failure and keeps the forwarder answering. The user should be told the previous DNS is not back, and a later stop that does succeed should shut everything down cleanly.

Today `WindowsTunnel::teardown` awaits `m_switcher.restore()`. On `declined` or `failed` it only logs a warning, then calls `stopForwarder()` anyway, resets the listening address and emits a stopped event. Because the system still asks the forwarder, this breaks name resolution. The fix is to make `stop()` return a bool. When the restore does not succeed, teardown keeps the forwarder, restarts the heartbeat, records `m_lastError`, announces a running event with a new `previousDnsNotBack` notice, and returns false. I prefer this to "stop anyway and retry the restore later", because that gap is exactly the outage I want to avoid. `undoStart` has the same flaw on a cancelled start, so it too keeps serving and keeps the listening address when the restore fails. `runStart` calls `teardown(false)` first. If that is not clean, it must refuse to switch, since switching would save our settings over the user's saved ones. It reports an `unknown` fault with a new cause.

The interface comment, the engine's handling (it must stay connected and set a notice, and quit should probably report that the DNS was not restored), and the scripted test doubles all need updating. The fake switcher needs a settable restore outcome that keeps the configuration dirty. The test here should run for both declined and failed. It checks that a failing stop returns false, that the tunnel stays running with the same listening address, and that the last event carries the notice. It also checks that a real UDP query on port 53 is still answered. After clearing the outcome, a second stop must return true, report not running, drop the address and leave the switcher clean.